The plant command only talks about .obj and .ply. Its help text lists those two for input and output, and it rejects any other output extension with "unknown mesh format (expected .obj or .ply)". The mesh library is gaining glTF 2.0 support, both binary .glb and JSON .gltf. The command line should present that support honestly: help and error messages should name .glb and .gltf alongside .obj and .ply. A written file should also record which version of the tool produced it, so that outputs can be traced back.

Right now addMeshOptions describes the positional input as "Meshes to read (.obj or .ply)" and -o/--output as "Mesh file to write (.obj or .ply)". The only check on inputs is CLI::ExistingFile. runPlant decides whether an output name is acceptable through tuft::meshio::knownFormat and throws a UsageError that names only the two old formats. Once the reader understands .glb and .gltf, and knownFormat probably accepts them too, these strings are simply wrong. A user would be told glTF is unsupported in help, and the refusal message would list the wrong set of formats.

I want to keep the logic where it is and change only the wording. The decision already sits in knownFormat, so the CLI should not grow its own extension list to drift against. I still need to confirm that knownFormat and the writer really cover both glTF extensions. If they do not, the help would promise output that gets refused. The longer input description no longer fits the old call layout, so I reflow the add_option call.

glTF's asset block has a generator field. So I set o.job.generator to kVersion in runPlant alongside the other job settings, before runPlantJob. The job struct and the writers probably need that field threaded through. I should check whether the OBJ/PLY writers ignore it or emit it as a comment. Tests should pin down three things: the exact refusal message for an unknown extension, that .glb and .gltf outputs pass the format check, and that a written glTF carries the version string as its generator.